In a database, renaming a group now also renames the groups nested inside it, since their paths begin with its name. Saving such a rename to the KDBX file goes wrong. A subgroup whose path changed only because its parent was renamed is handled as if it had been moved. It can be pulled out of its place, or a stray parent group can appear in the file. Renaming a group should rename it in place, with its subgroups, UUIDs and entries left where they were.

`Apply` handles the group records in whatever order the records list gives. For each one, `ApplyGroup` sets the new name and then compares the new parent path with the old one from `pShown->strPath`. If the two differ, it takes the group out of `place.pParent`'s children and moves it. When a parent is renamed, every subgroup's parent path differs from its old one as text, even though nothing moved. If the subgroup comes before its parent, the new parent name does not exist in the XML yet. The move step probably creates it. Either way the subgroup leaves the parent it still belongs to.

I will fix this in two parts. First, I collect the group records with their indices and stable-sort them by how many '/' their path holds. Outer groups are then applied before inner ones, and groups at the same depth keep their relative order. Second, `ApplyGroup` moves a group only when the new parent path resolves to a different element from the current parent. For that I need a lookup that finds a group by path without creating one, so I am adding `FindKdbxGroupAt` next to `KdbxGroupAt`. I prefer this to matching old path prefixes by hand. Comparing the actual XML elements also covers a parent renamed and a child truly moved in the same save.

Tests should do three things. Rename a group that has nested subgroups, listed both before and after it, then save and check that the subgroups sit under the same element with the same UUIDs and that no extra group appears. Check that moving a group to a different parent still relocates it. Check that a rename which leaves paths unchanged moves nothing.